A save that comes right after a load can leave out the port choices held in the preferences: the port identities, device, interval and port names. Only later saves contain them. Every save, including the first, should write the same port choices. Saving must not reselect ports or change the synth's device ID.

Today `MAPI_setPortsFromPreferences` does two jobs in one pass under `m_memMutex`. It fills the preferences from the settings the ports were chosen from, for example writing `prefs->setProperty(ports[p].outName, ...)` from `FindPortDescriptor`. It also acts on those settings by calling `proxy->selectPorts(chosen, p)` and `m_synth->setDeviceID(boundedDevice(device))`. `MAPI_saveViaStream` writes `m_prefs->writeToStream(stream)` straight away. So a save made before that fill has run writes preferences that lack the port entries, while a later save has them. I want the save to run the filling half first. Calling the public method from the save is wrong, because saving would then reselect ports and reset the device ID.

I'll move the body into a private `setPortsFromPreferences(bool select)` and have the MAPI entry call it with true. With select false it fills the preferences only and skips both `selectPorts` and `setDeviceID`. The save calls it with false just before writing. The save already holds `m_memMutex`, and the helper locks it again. I still need to confirm that `Locker` on this mutex is re-entrant. The save has already checked `m_prefs`, so the helper's early return on null prefs won't trigger there, and I ignore its result. A test should load a state, save twice, and check that both streams match and carry the port names. It should also check that saving calls neither `selectPorts` nor `setDeviceID`.